Every fuzz target in the marking and engine harnesses carries its own copy of the abort-on-failure check. The two dialog-driven targets, the text-marking parser and the RTF/record loader, also each carry a silent user interface and a long hand-written setup that fills the classification dialog's parallel lists. These copies have already drifted: one target uses two columns, the other three. I want the check and the dialog fixture to exist in one place, with each target saying only which classifications and entries it uses. Adding a target or changing what the dialog needs should then be a single edit.

Today the text-marking target defines its own Check that calls std::abort. It also defines a SilentUi that answers every platform::UserInterface call with a fixed harmless value, except InputBox, which hands back the default it is given. Its Dialog struct owns a TConfiguration, the UI, a ManualClock and a TRelForm. The constructor stubs out writeFile and removeFile, sets xHeaderRelStrDel to ";", and loops over two small tables. For each classification it pushes name, translated text twice, "clRed", header value, level "1" and sensitivity "0" into the matching form vectors. For each entry it pushes name, hint, translated text twice, header value and a fixed relAs triple. The loader target repeats almost all of this with two-column tables, where the translated text is just the name, and the compression and JSON targets repeat Check.

The cause is plain copy-and-paste. Any change to what TRelForm expects, such as a new parallel list, would have to be made in every copy, and a missed one would leave the lists out of step without a clear failure.

I'll move Check into a shared fuzz_check.h under a fuzzsupport namespace, and pull each target in with a using declaration so the call sites stay as they are. The dialog goes into fuzz_rel_form_dialog.h as fuzzsupport::RelFormDialog. Its constructor takes the classification and entry tables, each row being name, translated text and header value. I considered adding a helper that fills an existing form and keeping each target's own struct. A base class is simpler, because it also owns the config, UI and clock in the right order, so the form's references stay valid. Each target then derives a Dialog that passes its tables and keeps its one real difference. The text-marking target sets config.classificationFormat.app to "Outlook", and the loader sets markingStrRTFFileName. Both bodies can still name config and form directly, so those members have to stay reachable from the derived struct. The three-column form covers both targets. The loader just repeats the name as its translated text, which is what it filled in before.

The edge cases live in the data and must survive the move unchanged. In the text-marking target the third classification "X" and the entry "EMPTY" have empty translated texts, and an empty label must never select them. I'll say so in a comment above the tables. "BRAVO" keeps the header value "b;1", which contains the ";" delimiter. In the loader, the quote-and-backslash class and the carriage return in "c\r1" stay as they are.

The shared helper must keep the stubbed writeFile and removeFile, the ";" delimiter, "clRed", and levels "1" and "0", so the dialog behaves as before. The real test is that every target still builds and that existing corpora run without new aborts. I'll also check that the form's lists come out the same lengths as before for both tables, since a mismatch there would surface as spurious crashes.